When a font is registered again and its per-session link name already exists but points to a different file, the stale link stays in place. Font lookups then resolve to the wrong font. Re-registering should leave the link pointing at the font that was asked for.

The Fontconfig registration test checks that registering the same font twice keeps the conf.d file untouched, so other clients keep their caches. It does not cover the case where the link in the session folder already exists under the name that LinkRegistry::NameFor gives, but targets another file. Registration probably treats an existing link of that name as done and skips it. A leftover or swapped link then silently wins. The check should compare the link's target with the requested path and replace the link when they differ, not test only whether the name exists.

What else changes lives in the registry code, which I still need to look at. In the test, I remove the alpha link, point it at han instead, and register alpha twice. I expect "1|-|1" and an unchanged conf.d inode, because only the link changes. read_symlink must then return alpha.